Collected support packages carry customer texts and names, so users cannot share them without exposing that data. The tool needs a `redact` command that takes an input and writes a copy to an output, with those texts and names swapped for placeholders.

Today main picks a subcommand by comparing the first argument against fixed names: collect, inspect, extract, diff and send. Each one hands the remaining args plus stdout and stderr to its own trawler::Run function. The kUsage text lists each command with a one-line summary. No command strips customer data, so anyone who wants a clean package has to work around the tool. I am adding redact beside the others, following the same dispatch shape as RunDiff and RunSend: a header under cli/ and a RunRedact(args, stdout, stderr) that returns the exit code. That keeps main a thin router and puts argument parsing in the command itself, where the other commands also handle their own --help.

The usage line reads "redact IN --out OUT [...]" and sits after diff, before send. I am keeping the column alignment so help output still lines up. The real work happens in the new command source, which still has to be written and added to the build. Tests should check that `redact` reaches the new handler and that the top-level help lists it. The other tests belong with the command: a missing --out is reported as an error, and the output package no longer contains the original customer strings.